Listing a single file is slower than it needs to be. Too much time goes into assembling each event's text line and into writing the output. The listing should come out faster, with exactly the same text as today, because most events in a file get such a line.

TextBuilder::Add takes a std::string_view and copies it into text_ with copy(), then advances size_. Most calls pass string literals or short names and numbers, so each piece pays for a general copy call on a length it only learns at run time. For literals the length is known when the code is compiled. I will add a template overload that takes a char array reference and copies with std::memcpy using kSize - 1 bytes, which drops the terminating null. That needs <cstring>. For the string_view path, which now mostly gets names and numbers of a few characters, a plain character loop is probably cheaper than the library call.

On the command-line side I am dropping the background writer thread and its fflush and Finish steps. RunLister gets WriteOut directly, which probably makes the second thread and its handoff unnecessary. A test should check that the listing text stays byte-for-byte the same, including padded fields and empty pieces. It should also make sure no stray null byte is copied from literals.